The label writer and the label script reader cannot reach the main window. They need to know whether to make .bak backups when saving and whether printer details go with a label. They also need to put a saved file on the recent-file list, write per-command lines to the debug panel, and warn about missing fonts. Without a way to ask, saving and opening labels cannot honour the user's settings or show debug output.

The label host interface already gives label windows the main window's tools, object read-out, pop-up menu and preferences. The plain host behind it does nothing and answers with defaults until the main window installs its own. The writer and the script reader have the same kind of needs, so I am extending that host rather than having them include the main form directly. The plain host defaults keep tests and early start-up harmless: no backups, no stored communication settings, recent files and debug calls ignored, font checks silent. CreateBackupLabels defaults to false to match the unchecked preference checkbox.

In the main form, CreateBackupLabels reads Preferences.CreateBackupLabels. StoreCommunicationSettings answers true, because the label data dialog already leaves the favourite empty when details are not stored. DebugPanelVisible asks _PanelDebug, which has to be bound. The debug memo calls go to _MemoDebug. UpdateRecentFiles already exists there and just becomes an override. CheckFontExists stays at the default for now. It probably still needs to be wired to DoesFontExistOnThisPC, which I'll check. A test should confirm the plain host's defaults and that the reader only echoes lines while DebugPanelVisible is true.